Several places replace a file by writing a sibling file and renaming it over the target: the file copy, INI writes, image saves and data-pack extraction. Each does this on its own, and they differ. Some use a fixed ".new" name, so two writers can collide. Some skip the fsync or the directory sync. Each cleans up failures in its own way. After a crash or a full disk, a file can end up missing, truncated or with a stray leftover. I want one consistent replace-on-success behaviour for all of them, so a target is always either the old file or the complete new one.

Today io_copy builds its own temporary file with make_sibling. That names it path.XXXXXX through mkstemp and fchmods it to 0666 masked by the umask, so a copy from read-only media ends up writable. It then pushes the data with a local write_all loop, fsyncs, closes, renames, calls io_sync_dir_of and unlinks the temporary on failure. The INI writer has its own write_all and a fixed ".new" file that keeps the old mode. The image saver uses ".new" with fsync but no directory sync. dp_extract uses ".new" with neither. The same job is done four times with four sets of guarantees.

I want one shared create/commit/discard sequence in io/diskio.h that hands out a FILE*. It could be called disk_create, disk_commit and disk_discard. I am not simply exporting make_sibling and write_all from this file because the image writers and dp_extract already work on a FILE*. A stream-based helper fits every caller, and io_copy can switch from write() to fwrite on out.file. The helper should keep the unique mkstemp-style naming, and on commit it should flush, check for stream errors, fsync, close, rename and sync the directory. It should return 1 on success, since io_copy returns its result directly and the INI code compares it with 1.

In io_copy the fchmod has to stay with the copy, not move into the shared helper, because only a copy should widen permissions. It now runs on fileno(out.file), and its result is still ignored. Because fwrite buffers, a short write can surface only at flush time, so commit must catch it. The read loop still retries on EINTR and treats a negative read as failure. On any failure I discard and return 0, and I close the input before committing. Whether disk_create keeps an existing target's mode, as replace_file used to, still needs a look.

A test should copy over an existing file and check the exact contents and that no sibling is left behind. It should force a mid-copy failure and confirm the target is unchanged with no sibling left. It should also check that copying a read-only source gives a file mode of 0666 masked by the umask.